Menu screens repaint the whole frame on every refresh: the background or kept cover picture, then every visible icon, even when nothing on the screen has changed. Most frames are identical to the one already showing, so this is wasted work. A shown frame that matches the last one should leave the screen alone, and a small change should repaint only where it lands. The pixels must match a full repaint. The draw trace that tests read must look the same. Screens whose icons have custom draw procedures that only draw need a way to declare them so.

Today Menue_Screen_Refresh returns early when the frame will not be shown, falls back to Screen_Rastport, and then paints everything. If a covering icon's picture is kept, it blits that picture and replays its trace; otherwise it draws the background bitmap or fills with the background colour, unless the background is hidden. It then walks each layer from the highest slot down and blits every visible icon that is not dragged and has scroll == 255, keeping the cover's picture when it meets the cover. Last, it draws the dragged icon at the drag position. Every shown frame costs a full repaint.

I don't want per-icon dirty flags. An icon with a draw procedure can change its output without the menu knowing, so flags would miss changes. Instead I split the painting into its own function with an optional list of sections, and run it once in probe mode, where blits only fingerprint their arguments. Each icon, with -1 for the background or cover, becomes a section holding a hash and the rectangle it touches. Comparing against the kept frame's sections gives one of three outcomes. If the numbers differ in count or order, the frames cannot be compared. If everything matches, there is nothing to do. Otherwise I take the union of the old and new rectangles of the sections that differ. That union is repainted in a clipped pass through the same painting code, so there is still only one drawing path.

The probe has limits. I skip it during a drag, when the cover is not kept yet, for scroll icons, and for draw procedures that may do more than draw. For the last case screens register pure drawers with Menue_Reiner_Zeichner, and only registered procedures count. Anything under a kept cover is not drawn, so it does not block the probe. The probe may report itself unsure, and the clipped pass may fail. Both fall back to a full paint, as does a difference larger than half the screen, where clipping saves little. Non-screen targets, and targets without a bitmap, are painted directly as before.

Hashes only hold if the sources stay put. The single-colour own picture from eigenes_bild is marked fixed, since it is rebuilt whenever its size or colour changes. The kept cover picture is also marked fixed and gets a new series number each time it is kept. The blit hash can then probably stand for its content by identity. After each frame I arm a watch on the screen. If something else draws there, the next refresh repaints fully. If the drawing lands in a known area, such as a video, that area joins the repaint rectangle. A changed bitmap pixel pointer or a changed target also invalidates the kept frame.

The draw trace needs care, because tests count its entries after kit::Frames(1). The probe pauses the trace so it records nothing. A skipped frame replays the kept text, blit and fill entries, but only if the kept frame was recorded with the trace on. With the trace on, there is no clipped pass: a frame is either left as it is or painted whole, and its trace entries are kept for later replay.

Tests should check several things. An unchanged frame leaves the pixels alone and yields the same trace as a full paint. Changing one icon repaints only its area and ends pixel-equal to a full paint. An unregistered draw procedure always forces a full paint. Foreign drawing on the screen forces a repaint. The existing legend and badge tests that read the trace should still pass.